The state command can write its --out chunk over the plug-in library it loads or over the running program, and nothing refuses that. The other commands are getting the same protection for their outputs. The state command also renames the chunk into place before it prints its report, so a lost write to standard output still leaves a changed file and a successful exit. The wanted behaviour: refuse such an --out before anything is written. If the printed report is lost, the command fails and the old file stays as it was.

Today RunState reads its inputs, restores and compares, then calls WriteFileAtomically on outPath as soon as the chunk is ready. Only after that does it print the JSON or text report and return exitStatus. Nothing checks that the report reached stdout. A full disk or a closed pipe still gives exit 0 or 1 while the file has already been replaced. RunState also runs no collision check against --out, so `state --out bin/Veska.aaxplugin` would overwrite the library that is loaded.

For the collision I call RefuseCollisions with WithExecutedFiles({}, pluginOption) against {"--out", outPath}, before any input is read. The input list is empty because the --in and --compare files are only read and may equal --out, and the chunk is produced before anything is written. The helper adds the plug-in library, labelled --plugin when that option names it, and the running program. For the ordering I keep the atomic write split: an AtomicFile in a std::optional is emplaced, written and Finished early, so write errors still surface before the report. A finish lambda then runs CheckStandardOutput and Commits only afterwards. Both return paths, JSON and text, go through finish(). If CheckStandardOutput throws HostError, Commit never runs, and the temporary file is probably discarded by AtomicFile's destructor; I should confirm that. A plain WriteFileAtomically after printing would not work, because a failure there comes after "wrote ..." has already been printed.

Tests should pin down two things. "state --out bin/Veska.aaxplugin" is refused as the plug-in library. "state --plugin other.so --out other.so" is refused as the input --plugin. Each refusal exits with status 2 and leaves every file's inode, size and mtime unchanged. A stdout write failure should also leave --out untouched.